The code that writes the weighted speed report in `frmWTSP::Command4_Click` has lines longer than the project's formatting style allows. This causes noise in format checks and diffs. Bring these lines into line with the formatter's output without changing behaviour.

In `Command4_Click`, the `path` declaration is one long line that builds the report path from `QDir::current()` and `curve::kReportFileName`. So is the `curve::writeFileAtomically` call inside the try block, which passes the encoded path and the `weightedSpeedReport` output. Both run past the column limit the formatter enforces. I will wrap them the way the formatter would: the initializer moves to its own line, and the second argument is aligned under the first. The logic stays exactly the same, including the `FileError` catch that shows `reportNotWrittenMessage` and returns.

This is probably part of a wider reformat. Elsewhere, a loop over `curve::routeItems` in `frmMINRAD::fillRoutes` is joined back onto one line because it fits. So I want the formatter's own result rather than hand-wrapping, to keep everything consistent. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the build still passes.